Every query and exec through the database handle parses its SQL again on each call, even when the same statement text runs over and over on one connection. That costs time on hot paths such as repeated inserts and lookups. Each pooled connection should keep statements it has already prepared and reuse them, with a bounded memory cost. Reuse must not change behaviour: no bindings or read snapshot left over from the last run, and nested runs of the same SQL from inside a row callback must keep working.

Today a Conn holds a bare sqlite3* and the pool hands those back through Release(sqlite3*). Run calls sqlite3_prepare_v2 on every call and finalizes afterwards, so nothing survives between runs. To keep statements, the connection needs a companion structure. I'll introduce a DbLink that pairs the sqlite3* with a map from SQL text to sqlite3_stmt*. The map gets a transparent hash so a string_view lookup allocates nothing. Conn and Release then work on DbLink*, and raw() moves out of line because the header only forward-declares DbLink. A link is only ever touched by the Conn that leases it, so the cache needs no lock.

The hard cases are reentrancy and eviction. A row callback can run the same SQL on the same connection while the outer statement is still stepping. So Prepare checks sqlite3_stmt_busy and prepares a fresh, uncached statement when the cached one is busy. The caller finalizes that fresh statement. I bound the cache at kCachedStatements per connection. When it is full I empty it rather than track LRU, which is simpler and matches the documented behaviour. Eviction must skip busy statements, because those belong to an outer run. If everything left is busy, the new statement is simply not kept. After every run, a cached statement is reset and its bindings cleared, so it holds no read snapshot and no value from the run before. Closing finalizes every cached statement before closing the connection.

Tests should pin down a few things. An unbound parameter reads NULL after a bound run. A write or schema change through a second handle is visible to a reused read. A failed constraint run leaves the statement usable. Nested same-SQL runs, and a cache overflow during an outer run, leave the outer result whole.